Converting a text to a BK BASIC ASC set is not reliable today. Writing a set overwrites the header and parts of an existing set of the same name at once, so a failed write leaves neither the old set nor the new one. When the new text is shorter, parts left over from an older, longer set stay behind. Reading a set whose part is missing, short or damaged quietly ends the text there, as though it were complete. Any existing set should survive until the new one is fully written, leftover parts should go, broken sets should be reported with the part at fault, and the run's result should reflect the failure.

Right now `OpenForWrite` opens each header and part file under its final name with "wb" and records the name in `m_written`. When a write fails, `RemoveWrittenFiles` deletes everything listed there. Those names are the final ones, so by then any earlier set of the same name has already been truncated, and the delete finishes it off. A successful write never looks at parts numbered past the new end. A later read would stop at the end byte, but the stray files stay on disk and still look like part of the set. On the read side, `OpenPartForRead` returns false for a missing file, a short header or a wrong load address or size. `ReadChar` treats EOF inside a part as a "short last part". Both simply return 0x1A, so a broken set converts "successfully" into a truncated text. `ConvertToBasicASC` returns void, so the caller cannot tell.

The base file class is getting pending outputs: `CreateOutput` writes to a temporary name, and `Commit` and `Discard` either move the outputs into place together or throw them away. The set writer should use that too, instead of keeping its own list of final names. `OpenForWrite` records a `PendingOutput` for the header and for every part. Every path that used `RemoveWrittenFiles` now calls `Discard`, and `Open(true)` discards anything left pending from an earlier open. The destructor settles what nobody settled. It closes the file, then discards if an output failed or an exception is unwinding, and otherwise commits. This mirrors the base destructor but has to run here so the override's stale-part cleanup applies.

I override `Commit` to remove stale parts. I collect them with `FindParts(m_baseName, m_partNo)` before calling the base `Commit`, so the list is the parts of the old set numbered from `m_partNo` up. I need to check that `m_partNo` at commit time is the count of new parts, so that only numbers past the new set are removed. Removal goes through `RemovePartialOutput`, which handles regular files only, and it happens only after the base commit succeeds. A failed commit therefore leaves the old tail alone. `FindParts` lists the directory and matches "<stem> #<digits>.bin". It accepts only names that `MakePartName` could produce: exactly three digits, or four to nine with no leading zero. A file like "#0007" is not ours and must not be deleted. Results are sorted by number, not by name.

For reading, `FailPart` records a formatted message naming the part in `m_readFailure` and closes the file. `OpenPartForRead` first asks `QueryFile`. A missing part gets its own message, and anything that is not a regular file is refused, because a FIFO would hang the run. The short-header case uses `ferror` to tell a read error apart from a short file, and a load address or size mismatch counts as damaged. EOF inside a part body also goes through `FailPart`. `m_readFailure` is cleared on each read `Open`. `ReadFailure` returns it, or falls back to the base check.

`ConvertToBasicASC` becomes bool. After the copy loop it asks the input for `ReadFailure`; if there is one, it prints it, discards the output and returns false before writing the end byte. The header needs the new declarations, and the driver has to act on the result. It should commit on success and set a failing exit status otherwise. The other conversion routines probably need the same return type, which I still have to look at.

Tests should cover several cases. A set overwritten by a shorter text loses its higher-numbered parts, and a non-canonical "#0007" file survives. A write failure partway through leaves the previous set byte-for-byte intact. Reading a set with a missing part, a part shorter than 256 bytes, or a bad part header fails with the matching message and a nonzero exit, and no output remains.